The Huffman code builder sorts symbols by weight with a byte-wise radix sort for every alphabet. For the small distance and repeat-length alphabets, which use only a few dozen symbols, that sort is slower than it needs to be. The block planner builds codes for many candidate blocks, so this cost adds up. Sorting small alphabets should be faster. Ties must still stay in symbol order so the packed output does not change.

Right now SortByWeight always does a stable radix sort. It finds the largest weight among the used symbols, then makes one pass of 256 buckets for each byte that weight needs, copying through a scratch array of kMaxHuffmanSymbols. That pays off for an alphabet of a few hundred symbols. For a few dozen symbols, the bucket passes cost more than the work they save. I want a small-n path: a plain insertion sort over `used`, keyed on `weights[used[i]]`. It should shift an element left only past strictly greater weights. That keeps equal weights in their incoming symbol order, which is the same stability the radix sort gives. I'll put the cutoff in a named constant of 48, so n at or below it takes the insertion path.

Code lengths, and so the packed bytes, depend on how ties are ordered. The test should therefore check that an earlier symbol of equal weight never gets a shorter code than a later one. It should also check that the lengths stay complete (the Kraft sum is full). It needs to run at sizes on both sides of the cutoff, 48 and 49, as well as tiny and full-size alphabets. Some weights should go above 65536, so that the radix path needs more than two byte passes.